Messages that name a key path go wrong at the extremes. A path made of a single empty key prints as nothing, so the message reads "no value at" with a blank after it. A very long path is printed whole and floods the terminal. Messages should always show something readable: a visible note for an empty key, and a shortened form of an overlong path that still says how many components it has.

Today DescribeKeyPath and NoValueMessage pass the path straight through FormatKeyPath. For a path whose only component is the empty key, that text is empty, because an empty key has no written form. A huge path is printed at full length. I want one helper, ShownKeyPath, used wherever a message names a path. It clamps count to the number of components the way DescribeKeyPath already does. It returns "\"\" (an empty key)" when the formatted text is empty but count is above zero. When the text is longer than 160 bytes it keeps at most the first 100 bytes and the last 50 joined by an ellipsis, then adds the component count in singular or plural. FormatKeyPath itself stays as it is, since its output has to parse back through ParseKeyPath, so shortening belongs only to display.

Cutting by bytes can split a UTF-8 sequence. So I move the head cut back and the tail cut forward past continuation bytes (those that match 10xxxxxx). Other callers that put a path into a message need to switch to the helper too, such as the not-UTF-8 refusal in the editor, and the header comment needs updating. Tests should cover a single empty key, a path just over 160 characters with multibyte characters near both cut points, and the singular "component" wording.